Errors passed on in CObjectAttributes give their location as a bare file name, "CObjectAttributes.cpp( n )". Other core sources report under a project path such as "Sources/Core/Application". These lines should begin "Sources/Core/CObjectAttributes( n )" so error chains read the same everywhere.

Sources such as Application and CTextReader are moving to a single declared location name per file, through KOR_ERROR_SOURCE and thisSource.passOn / raise. That replaces the hand-built createErrorCode calls that each passed their own name and __LINE__. CObjectAttributes probably still builds its location from its file name, which is why the trampoline line in the overridden-handler test reads "CObjectAttributes.cpp( ". I'll declare the source name "Sources/Core/CObjectAttributes" in that file. Its passOn calls then go through thisSource.at(path), so the context suffix still ends the line. That is better than patching the string by hand at each call site, which would let the names drift apart again.

The test should pin the whole prefix, not just look for the name somewhere in the line. So I check that lines[3] starts with "Sources/Core/CObjectAttributes( ". The check that " // w" still appears on that line stays. The ObjectClasses.cpp line above it still uses its old form and keeps its current expectation. Any other tests that match "CObjectAttributes.cpp" still need a look.